Starting a form and typing into it costs more CPU than it should. Each stored picture is loaded by letting Qt guess its format, and that makes Qt load every image plugin on the system just to ask it. Form text can also fall back to other fonts for glyphs the chosen face lacks. The wanted result is lower startup and typing CPU, with every stored picture still loading as before. Edit fields, where the child may type any character, must still show whatever is typed.

Right now StoredPicture builds a QImage straight from the resource path, so Qt has to work out the format itself. To do that it asks every image plugin it can find, and it loads each one on the way. The pictures we ship all carry a suffix that already names their format, so that probing is wasted work. I will read each picture with a QImageReader, give it the path's QFileInfo suffix as the format, and turn off automatic format detection, so it decodes with that format only. The catch is that a resource with no suffix, or a suffix that names no Qt reader, will now come back as a null image instead of being guessed. I need to check every name passed to StoredPicture, including whether any suffix is upper-case.

For fonts, Form::SetDefaultFont will set QFont::NoFontMerging. Form text then stays in the one face we chose, and rendering does not go hunting through the font database for fallback glyphs. I only want that for our own fixed labels. A QLineEdit built in BuildLayout inherits the form font, and the child may type anything into it. So for the Edit kind I will copy the font and set the strategy back to PreferDefault, so typed characters can still fall back to another font. Setting NoFontMerging on each label instead would miss every other child widget, which is why I put it on the form and make the edit field the single exception.

I am also moving the Timer wrapper and SetTimersRunning out of this file. Every caller of them still needs a look so it keeps building. A test should check that each stored picture loads as a non-null image, and that an edit field still shows a character the form's face lacks. The typing benchmarks, which now print typing and idle CPU as one figure per line, should show whether CPU really drops.